Callers need a way to react as each section of a model file finishes loading. Today the XML model reader gives no notice between sections. The function-order transfer message also always prints, instead of following the project's switchable debug logging.

In `KLX_XMLModel::ReadData` the reader loops over sections. It returns `KLX_Error` when a section fails, stores `transferred` in `result` otherwise, and only reports the final result. Nothing outside can tell which section has just been read. A test or tool that wants to check state or log progress per section has no point to hook into. I'll add an optional callback member, `m_SectionHook`. It is called with `section->element` right after a section transfers successfully, and only if it is set, so normal loads do not change. Failed sections return before the call, so the hook only ever sees completed sections. How the hook gets set (a setter and its declaration in the header) still needs to be written alongside this.

Separately, `KLX_XMLModelTransferFunctionOrderToDB` uses a plain `qDebug`. I'll move it to `qCDebug` with the `lcVornDebug` category, which means including `frame/klx_debuglog.h`. A test should set a hook, load a model, and check that the hook is called once per section, in file order. It should also check that a section that fails to load is not reported.